The stopping-fault tests in CycleWaits are fragile. They confirm that the stopped board is reset before the "Carriage detection error!" box shows by reading the screen's internal cycle record at the moment the box appears, instead of what actually reaches the board. In the withheld-acknowledgement case, the frame that unjams the board is queued but may not yet be on the line when the next screen opens its port and drops pending input. The tests should check only what the board observably receives, and they should pass reliably on a loaded machine.

Two tests, AStoppingFaultInsteadOfTheStartsAcknowledgementIsToldAtOnce and AStoppingFaultDuringEachAwaitedOperationIsToldAtOnce, inject a stopping fault (frame DD 61) and wait for the message box. Inside the RunUntil predicate, at the moment MessageBox() becomes non-null, they capture screen.cycle().resetAwaited() into resetSentAtBox. Afterwards they wait until "AA FF" shows up on the line, count it into resetsAtBox, and assert both that resetSentAtBox is true and that resetsAtBox equals 1.

The first of those assertions reaches into the cycle's bookkeeping. The test is supposed to pin down a promise to the board: the reset goes out before the box. resetAwaited() is a flag about what the cycle is waiting for, and that could change meaning or be refactored without the observable behaviour changing. The count already carries the promise. The box comes with no time passing on the screen's clock. While the box stands and the clock is still, nothing is re-sent. So if exactly one "AA FF" arrives from atFault (or from) onward, that reset was sent before the box and not as a retry afterwards. I'll drop resetSentAtBox, collapse the predicate to a plain MessageBox() != nullptr check, and move the explanatory comment onto the resetsAtBox == 1 expectation. The comments should say that what the board has read when the box shows is the writer thread's affair, and that the screen only promises to have sent the reset first.

I considered keeping the internal check as an extra belt. But it tests implementation rather than contract, and it couples the test to an accessor that probably shouldn't be public just for tests. The line count is strictly stronger evidence of what the board sees.

The second problem is in the first test's epilogue. When c.withheld is set, the board is jammed on the start, and the test frees it with SendRaw of AA 01 FF so the next screen's commands are taken again. SendRaw only queues the frame. If the next screen opens its port before the simulator has put the frame on the line, the port-open flush discards it, and the following test sees a board that still ignores it. That kind of failure only shows under load. The fix is to wait on sim.WaitSent(60000) right after queuing and expect it to succeed. I'm not switching to SendRawNow here because this runs after the script has ended, outside the screen's loop. Waiting for the send is the explicit guarantee that the frame is on the line before any later port open. The comment should say so.

A related timing issue exists elsewhere in the suite. In ScreenBookkeeping, a RunUntil on screen.ready() assumes the refusal's half-second give-up has already passed, but the clock has to move for that. That wait needs to advance the board in steps, through RunBoard, until the reset after the refusal is answered. It is the same theme of not relying on timing luck.

Afterwards the tests should still pin down everything observable. The box appears with zero program time elapsed (faultToBoxMs == 0). Its text is "Carriage detection error!" and the status reads "Restoring..." at that point. Exactly one AA FF has reached the board by the time the box is handled. The start command AA 01 was sent once, and the SysLog entry for the uncounted sample is present. In the withheld case the unjam frame's send must also be confirmed.